The test helper that builds multi-page TIFF images, multiPageTiff, writes its file entirely by hand with QDataStream: it works out every offset itself and has its own rules for which values are stored inline. Next to it, tiffDirectories already writes TIFF headers and directories through a shared directory writer. Keeping two TIFF writers in one helper file means they can drift apart, and the hand-computed offsets in multiPageTiff are easy to get wrong when someone edits them. I want multiPageTiff built on the same directory-writing path as tiffDirectories, producing the same valid images, with no manual offset arithmetic left in it.

Right now tiffDirectories writes the "II" header and a zero placeholder for the first directory offset. For each page it patches the previous next-offset slot with the current size and calls appendTiffDirectory on the entries from tiffEntries. appendTiffDirectory writes the count and the 12-byte entries, then the next-offset slot, then any values that need more than four bytes. multiPageTiff ignores all of that. It streams the header with a fixed first offset of 8, hardcodes ten entries, and computes bitsAt, pixelsAt and next itself. Its small entry lambda stores a short inline only when the count is one. Everything else is a 32-bit value or offset it has already worked out.

The shared writer cannot replace this as it stands for two reasons. It has no way to put pixel data after a directory, and the StripOffsets entry needs to hold the address of those pixels. That address depends on how many out-of-line bytes the directory produces, and the caller doesn't know that until the writer lays them out. So I'll let appendTiffDirectory take the page's pixels and append them after the out-of-line values. Before writing anything, it can compute where the pixels land: start from where the values begin and add the packed size of every entry whose packed form is larger than four bytes. The caller then marks the strip offset with a reserved long value, and packing replaces that marker with the computed address. I could instead write the directory and patch the offset afterwards, or keep the caller doing the arithmetic. Patching means finding the entry again in the written bytes, and caller-side arithmetic is exactly the fragility I'm trying to remove. Computing the address first keeps everything in one pass.

The header-and-chain loop from tiffDirectories moves into a small function that takes entries and pixels per page. tiffDirectories becomes a call to it with empty pixels. For tiffDirectories the layout stays byte-for-byte the same: the values start at the directory's start plus 2 plus twelve per entry plus 4, which is the old data offset, and nothing follows them. For multiPageTiff the only entry longer than four bytes is BitsPerSample with three shorts, so its six bytes come right after the directory and the pixels follow. The next offset is patched to wherever the next page starts, and the last page keeps 0. That matches the old layout, so the output is probably identical.

There are a few edge cases. Only long-typed values are compared against the marker, so a short entry is never rewritten. A genuine long value equal to the marker would be rewritten too, but test images never use that value. The strip offset is a single long, so it stays inline and gets the substituted address. Entries of exactly four bytes stay inline, which matches the old treatment of a single long.

A few other things need attention. The QDataStream include is no longer needed. qToLittleEndian still has to come from somewhere, probably through the endian helper header, and that needs a check. The structured binding over QPair needs C++17 and tuple support on QPair for the Qt version the project builds against, so I should confirm that too.

A test should decode a multi-page TIFF from multiPageTiff with QImageReader and check the page count, each page's size and a few pixel colours per page. The existing tiffDirectories tests should also pass unchanged, which pins down that the shared path still lays out directories the same way.